The calculation window only ever exists transiently inside the UI tests, so there is no easy way to get up-to-date pictures of it for documentation or review. When a picture directory is configured in the environment, the test for a position without purchase price should also save an image of that window in its checked state.

The test opens the calculation window for a position that has no purchase price. It checks that the net price reads "60.00", the mark-up is empty and the profit reads "100.00 %", and then clicks CalcOk. That moment, after the asserts pass, is the state worth capturing, so I save the picture right before the click, using CalculationWindowNo. Another test does the same for the special price window, keyed on the VENDRANA_PICTURE_DIR variable. I use that variable too, so one setting collects every picture.

When the variable is unset or empty, nothing is saved and the test behaves exactly as it does now. That keeps normal CI runs unchanged. The special price test calls scenario::Pump before saving. Here I go without it, because the asserts just read the widget texts. If the saved image turns out stale, I will add a pump. The file is named calculation_without_purchase_price.png inside the folder. ui::SaveWindowPicture should still be checked for a missing folder.